When a document is on view and the clerk opens another one that cannot be opened, the window still acts as if a document is open. This happens when the stored document is corrupt, or when its row has been deleted in the meantime. "Yazdır" should count no pages, and "Pdf kaydet" should not ask for a file name only to fail on it. Opening a good document afterwards must show it normally. Today the failed opening leaves stale state behind, which misleads the clerk and leads to spurious prompts and errors.

In belgeyiAc, before the opening job starts, the code calls unloadresim on m_picview1, zeroes m_acikBelge and tells m_belgedeAra that the document closed. The page count on the view and the m_belgeacik flag are not touched there. If the job then fails, the window probably still reports the previous document's page count and still believes a document is open. Printing would then offer pages that no longer exist, and PDF saving would prompt for a path before failing.

The simplest fix is to finish the reset where the others already happen. Alongside the existing clears I set the view's page count to 0 with setSayfasay and set m_belgeacik to false. Nothing then claims a document until the new one opens and the success path sets these again. I prefer this over patching each failure branch of the job. There are at least two ways the opening can fail: a body that decrypts but is not a valid document, and a row that vanishes between selecting it and opening it. A single reset up front covers both, and it covers any failure path added later. The success path still needs a look to confirm it sets m_belgeacik back to true and the page count back to the real number.

The test should have two data rows, one for a corrupt body (bytes encrypted under the archive key) and one for a row deleted after selection. In each, it first opens a good two-page document. It then moves to the bad one and checks:
- exactly one error is shown;
- the page count is 0 and belgeacik is false;
- printing reports "0" pages;
- pdfKaydet asks nothing and writes no file.

Finally, it reopens the first document and expects two pages and belgeacik true.